ServerPropegateTeleport builds a brand-new StartTeleportPacket on the stack each time a teleport is propagated. I want the engine to keep one teleport packet and reuse it for every propagated teleport, so we stop constructing a fresh packet on every call.

Right now ServerPropegateTeleport checks for connections and the client player manager, returns early if either is missing, and then declares a local StartTeleportPacket. It fills in playerId, x and y and goes on from there, so a new packet gets built on every call. I plan to make it a member of GameEngine, a std::unique_ptr<StartTeleportPacket> created lazily the first time it is needed. The function would then work on a reference to it. If I make it a unique_ptr, the header only needs a forward declaration of StartTeleportPacket, and WorldPackets.h can be included in the engine's source file instead of spreading through the header. The member goes beside partyManager, which already follows the same unique_ptr-member pattern.

One edge case: since the object is reused, any field this function does not set keeps whatever value the previous teleport left in it. I need to check every StartTeleportPacket field for that. I also need to confirm the send path does not hold on to or queue a reference to the packet, because the next call overwrites it. A test should propagate two teleports with different players and coordinates and check that each outgoing packet carries only its own values.